The button control still runs its hover polling on a private timer that is attached to a raw Qt container. The shell it derives from now builds its extra children as framework controls, and the scroll bar already works this way. The button should follow suit: its hover poll should be an ordinary framework timer child of the button. Its font, tooltip and repaint entry points should also act as real overrides of the base, so calls made through the base reach them.

Today the header keeps a private ShellTimer hoverTimer_ and declares CreateExtraChildren(QWidget* container). HoverTimerInterval reads the interval from that timer. The shell's hook no longer passes a container, so this declaration no longer overrides anything. The scroll bar has already moved its hold timer into its own CreateExtraChildren(). There it binds the Tick event and calls the timer's CreateInContainer with itself as the container and id 102, and it treats DrawCanvas and ViewCanvas as member controls rather than pointers. The button has to match that shape, or it stops building once the base changes.

I'll pull in framework/gui/controls.h so the framework timer type is available. The hover timer becomes a public member, rg_timer HoverTimer, documented as timer child 102, the same id the scroll bar uses for its timer. HoverTimerInterval keeps its name and just reads from the new member, so tests that ask for it don't change. A private field would be possible, but the scroll bar exposes HoldTimer the same way, and a framework child is easier to reach as a member. SetFontText, SetTooltip and Repaint now appear to be virtual in the base, since the tooltip is now set on canvases as controls. I mark them override so a signature drift turns into a compile error.

The source file must move the timer binding into the parameterless CreateExtraChildren. It must also probably stop calling ViewCanvas() as a function, as the tests now call ViewCanvas.Widget(). Tests should check that the hover interval is 0 while the mouse is away, that the poll starts on hover and stops again, and that focus and clicks still work in a framework container.